Forward byte-wise search slows to a crawl on some text. It picks the needle byte to scan for from a fixed idea of which bytes are rare in text and code in general. That guess fails when the document is full of a byte that is rare elsewhere, such as '$' in BASIC sources. The search then stops at nearly every byte and compares the needle each time. I want the forward search to judge rarity from the text actually being searched, so these files search as fast as ordinary ones, with exactly the same matches as before.

Today FindForward, for a byte-wise needle, calls ChooseRareByte once. That function scores each needle byte by its position in a fixed "common" string, so a byte not listed counts as rarest. A byte with case variants loses a little. The loop then uses NextRareByte, memchr over the chosen byte and its folded variants, and checks the full needle around each hit. With a needle like "Q$", 'Q' is in the common list but '$' is not, so '$' wins. In a buffer that is mostly dollars, every byte is a hit and the scan degrades into a slow byte-by-byte compare.

My fix is to let ChooseRareByte take a range and count how often each byte occurs in up to 4 KB of the text from start. A needle byte's score becomes the summed count of all bytes that fold like it, times 1024, so the observed frequency dominates. The static table and the variants penalty remain as tie-breakers. Sampling before every search would cost 4 KB of reading even when the match sits a few bytes away. So the first call passes start as both ends, which samples nothing and reproduces today's choice. Only after 64 hits that fail to match do I choose again, from pos + 1 to end. The loop then resumes at pos + 1 + rare_ for the new rare_, and every start up to pos has already been checked. I don't reset the miss counter, so re-choosing happens at most once per search. That bounds the extra cost, though a text whose character shifts later won't trigger a second choice. I could have weighted the whole buffer, but a bounded window near where the scan stands is cheaper and more relevant.

Some details need care. With case folding, seen has to be summed over every variant, because memchr stops on all of them. The scores can now be large, so I move best and score to long long. The NUL case keeps its old meaning: a zero byte is never looked up with strchr and scores as rare. I also convert through Byte so strchr sees the unsigned value. The sample window is clamped to end so it never reads past the search range. Backward Horspool searching and character-wise searching stay untouched.

The header comments at the top of the file and above FindForward should say "rarest in the text" rather than rarest in general.

Tests should pin down correctness on text where the common-sense rare byte is everywhere. One case uses 300 dollars followed by "Q$", searched with match case from 0 to 302, and expects {300, 302). A second case searches for "q$" ignoring case, starting at 1, so the folded variants and a nonzero start pass through the re-choice path. Both cases reach 64 misses and must still find the match after the re-chosen scan resumes.